Two things need fixing in the paint application. When texture painting is active and "Set Source" is pressed on the texture page, the main view keeps the ordinary paint cursor, so nothing tells the user that the next click picks the clone source. Separately, "MAX Out!" has no panel presence the way the text tool does. It should open its page with controls shown but disabled, and the window-page commands should explain their page with a hint.

Today the setSource toggle on TexturePaintPage only writes state.options.settingCloneSource, and only while the page isn't in the middle of showing itself. PanelContext gives the pages render and redrawScreen hooks but no way to touch the view's cursor, so the page can't switch it. I'll add a cursor callback to PanelContext, have MainWindow::BuildControlPanel wire it to view_->SetToolCursor, and have the page switch between 271 (clone source) and 158 (texture paint). It should do this only when the scene's paintTool is TexturePaint, so another tool's cursor isn't clobbered. Because a page built elsewhere might not set the callback, it gets a null check. The test selects TexturePaint first, then clicks Set Source twice and checks toolCursor goes 271 then back to 158.

MaxOut currently has a null icon and its last flag is false. I'll give it the "maxout" icon and set that last flag to true. The window-page table also carries a hint each, which is shown via ui_.ShowHint. Because the lambda captures the entry by reference, the table has to be static. The test for disabled controls now clicks the panel buttons for TextTool and MaxOut and checks each visible page, instead of calling ShowPage directly.